When both names on an invitation card are too long for the designed size, the fit sometimes picks the wrong size. Words that the office wraps at the first measurement get widths guessed from their letter count, and the card can end up with names wrapped by the office instead of set on one line or broken deliberately into two. Shrinking is also slow, stepping down half a point per relayout. Each name should end up as one paragraph, or two the fit chose, on both cards. The fit should need fewer office round trips to get there.

Today `fit` calls `measureNames` once, on the layout at the designed name size. For each word, `measureNames` takes the width the office laid out. A word with no usable width (negative) gets one from its letter count times `letter`. From these widths `fit` works out `oneLine` and `atMostTwoLines` with `largestNameSize`. It shrinks the name style to `oneLine`, no lower than `SmallestNameHalfPoints`. Then it loops, lowering `nameSize` by one half point per iteration and relaying out each time.

The estimates are the weak point. A long word that wrapped at the designed size has no real width, so the guess feeds `largestNameSize` and can steer the choice between one line and a break. Once the names are smaller, those words sit on one line and their true widths can be read. But `measureNames` gives widths in twips at whatever size the layout has. Measuring again at a smaller size would hand `largestNameSize` numbers on a different scale; going by the header, it probably expects widths at the designed size.

So `measureNames` will take the size it measures at and scale every width, and the space, by `DesignedNameHalfPoints / size`. It will also report through a `bool*` whether any word was estimated. `fit` passes `DesignedNameHalfPoints` the first time, so the widths do not change there. After shrinking to `oneLine`, if anything was estimated, it measures again at `nameSize` and recomputes both sizes. To avoid repeating the min/max loop, I wrap it in a small lambda that resets both values to the designed size first. One re-measure should be enough: the point is to replace guesses with real widths, not to iterate. The header comment must say the new meaning, and every other caller of `measureNames` needs a look.

For the half-point loop I could keep stepping. But when every name lies on a single line, the widest line's width tells exactly how far to go: `nameSize * NameWidth / widest`. I use that only when each name has one distinct line and the widest exceeds `NameWidth`; otherwise I fall back to one half point less. The result is clamped between `SmallestNameHalfPoints` and `nameSize - 1`, so it always makes progress and never undershoots the floor. `std::clamp` needs the lower bound not above the upper. I must check that the refusal just before this branch catches the case where `nameSize` is already at the smallest size. `name.front()` assumes every entry in `layout.names` is non-empty, which also needs a look. The integer division rounds down, which errs toward smaller; that is acceptable.

Since fewer relayouts is the aim, the benchmark should count office commands rather than only time. It can read `commands` from `CardFit(*document).fit(details)`, which also removes the need to catch `DetailsTooLong`. The count does not change on a busy machine, unlike the timing.

The test on long names should pin down the visible result. I read back the saved document's text. Each name must appear on both cards either as one whole paragraph or as two consecutive paragraphs that join back into it, with a space unless the first ends with a hyphen. A name over 40 letters must always be broken, never a single paragraph. This catches names the office wrapped on its own.